Lines that a receiver (such as fldigi's receive pane, a recording or the sound card) adds to the input box look just like lines the operator typed. A line the receiver is still writing gets read and marked while only part of it has arrived, so half-lines come up as doubtful or near-miss. Nothing says when a frame was received either. The box should set a line that is still arriving apart, in grey italics with no other marks, until it is complete. A frame's tooltip should also give the UTC time it was received, so the operator can trust the marks and date each frame.

Today CopyReading carries only the readings and the frame places. AppendMarks skips Plain lines and underlines or greys the rest. MarkState encodes, for each frame, whether it is the readout's and whether it was kept. LineNote stays silent for a kept, non-doubtful frame that is not the readout. None of this knows that a line is still being written or when a frame arrived. I add a LinePlace arriving to CopyReading. In AppendMarks I check it before the Plain skip, because an arriving line may well read as Plain. Such a line gets NotKeptGrey in italics and then a continue, so no underline or band ever lands on a half-read line. MarkState has to change with it, pushing a distinct value (4) when the arriving line is in this paragraph. Otherwise the mark cache would treat the paragraph as unchanged when a line starts or stops arriving.

For the time I give LineNote a defaulted QDateTime. Callers that have no time keep compiling, and the model can pass Received(place). The sentence appears only under WithReadout and only for a valid time, so the status line stays quiet while tooltips gain "Received …". I also add a shared ReceivedShown formatter that gives UTC with milliseconds. Deciding which line is arriving, and the tooltip for it, belongs to the model, which probably still needs work on how tags follow edits.

A test should pin down several cases. An arriving doubtful line gets exactly one grey italic mark. MarkState differs for the same text with and without an arriving line. A kept plain frame gets a tooltip only when it has a valid time and WithReadout is asked. ReceivedShown converts a non-UTC time to UTC.